When a FAT folder has been deleted, its cluster chain is freed. The scan then reads only the folder's first cluster, so any entries stored in the folder's later clusters never show up in the listing. We want the scan to find those remaining clusters among the free space and attach their entries to the deleted folder they belong to. That way a deleted folder's full contents can be recovered, not just the first cluster's worth. The sample check that compares listed files against the disk also has to stop flagging such folders as contradictions.

Today, ReadFoundFatDirectories parses the root and then walks g_FatFolders. For each folder with a usable first cluster it builds a stack FatDirectoryParser, computes FolderSectors, calls ParseFolder and throws the parser away. A deleted folder's FAT entries are zeroed, so FolderSectors probably yields only the first cluster. The parser stops at the chain's end without having met the folder's end marker. The entries in the folder's second and later clusters sit in free clusters that nothing links back to the folder, and they are lost.

I want to keep each parser alive whenever its folder's sectors ran out before its end marker. It will live on the heap so its state can move out of the loop. The return value of ParseFolder probably says "did not end". I hand the parser, the folder's first cluster and its last cluster number to a new FreedFolderClusters helper. The last cluster is computed from the final sector, clusterBase and sectorsPerCluster. The helper reads through an EngineSectorSource and the same sink, and it honours ScanStopped. After all folders are done, I loop: AttachToTheirFolders joins free clusters onto waiting folders, and ParkNext moves on to the next candidate when no join happens. The loop ends when neither makes progress or the scan is stopped. I move kLostDirCluster out of this file into a shared header, because the sample check now needs it too.

Deciding that a free cluster continues a given folder needs evidence. A long name split across the cluster boundary is one such clue, checked through NameGoesOnInto on a copy of the parser. IsFatDirectoryContinuation judges whether a cluster looks like a folder's next cluster. The fuzzer should confirm that a join is accepted only when it really lists an entry. CheckFatFiles must skip Lost Dir entries, and must not count files missing from a chain that ended early as a contradiction. A fixture test running the Extensive Scan over a volume with a deleted multi-cluster folder should show that folder's later entries listed under it.